The mesh loader has two gaps. A fractional build level should show only whole faces, but a fraction such as 0.55 of three faces may count a face that is not fully built. A 3DS name chunk whose name runs past the chunk's declared size may also be accepted. Both cases should be handled and covered by tests.

mesh_built_faces turns a fraction and a face count into a number of visible faces. The existing cases are all exact or clamped: 0.5 of 10, negatives, values over 1, NaN and a huge value. None of them checks how a non-integral product is treated. 0.55 of 3 is 1.65, and a whole-faces rule means only 1 face is shown. If the computation rounds to nearest, or float error pushes the product across a boundary, it would give 2. I will make the count truncate toward zero after clamping, and pin mesh_built_faces(0.55f, 3) to 1.

For names, NameWithoutItsEnd already rejects a name with no terminator anywhere. A name whose terminator exists only beyond the 0x4000 chunk's declared length is probably still accepted, because the reader likely scans for the NUL through the whole remaining buffer. The fix is to bound that scan by the chunk's own end. The new mesh_files entry uses lying(0x4000, 8, …) to build a chunk that claims length 8 but holds a 12-byte name, and expects the load to fail. Other string readers probably need the same bound, and I still need to look at them.